The contributor tests still require that building contributors for equal source and target lengths yields one full-weight tap per pixel. That behaviour is no longer part of the builder's contract, so the test pins an outdated expectation. The parameterised resample suite also names its instances with a bulky inline generic lambda that has an unreachable fallback. Drop the stale expectation and give the Reference, Sse2 and Avx2 instances a simpler, readable naming.

SameLengthIsIdentity builds a list with BuildContributors(6, 6, AxisScale(6, 6)) and expects every entry to be exactly {256, i}. The same-length case is probably meant to be handled before contributors are built, or at least the builder is no longer promised to collapse to identity there. The test then holds the builder to a shape it does not need to produce, so I delete it rather than loosen it. The neighbouring tests, StrongReductionTotalsDrift and EveryContributionReadsTheLine, keep their focus on weight totals and in-range reads. It still needs a check that nothing else leans on the identity property and that the identity guarantee, if it still holds at a higher level, is tested there.

For the ResampleOnPath instantiation, the generic lambda with a switch and a "Unknown" fallback is verbose inside the macro, and the fallback can never be hit. I replace it with a named PathName function in an anonymous namespace that indexes a static table of "Reference", "Sse2", "Avx2" by the enum value cast to int. The edge case is that the table only stays right if ResamplePath's enumerators are 0, 1, 2 in that order, so I need to confirm the enum's definition. Any new path must also be appended to the table, or the index runs out of range. The test names themselves should stay the same: Paths/ResampleOnPath.*/Reference, Sse2 and Avx2.